Reading the workbook globals is one long function that does everything at once: it checks the opening BOF record, walks every record up to EOF, parses FORMAT, XF, BOUNDSHEET and SST inline in a large switch, decodes BIFF5 sheet names, and works out which cell formats are dates. That makes it hard to follow and risky to extend with more global records. I want the same work split into small, named steps that can each be read and changed on their own. The behaviour, including every error message and failure case, must stay exactly as it is today.

Today TWorkbookReader::ReadGlobals does everything in one body. It opens a TBiffRecordCursor, rejects BIFF2–4 BOF records with the "Excel 4.0 or older" failure, checks the version and substream, then loops until EOF with a switch that handles FILEPASS, CODEPAGE, DATEMODE, FORMAT, XF, BOUNDSHEET and SST inline. After the loop it throws if EOF never came, decodes BIFF5 sheet names once the code page is known, and fills dateXfs_ from the XF list and the 65536-entry formatIsDate table. Three local containers (formatIsDate, xfFormats, rawSheetNames) live for the whole function and tie the stages together, which is why splitting it is awkward.

The obvious split would be private member functions on TWorkbookReader, but then that scratch state has to be passed into each helper as parameters or kept as members that outlive the read and sit in the header. Lambdas inside ReadGlobals would keep the single long function. I'll make a nested class, TGlobalsReader, declared only as a name inside TWorkbookReader and defined in the source file. As a nested class it can reach the reader's private members (biffVersion_, codePage_, dates1904_, sheets_, sharedStrings_, dateXfs_, displayName_, DecodeBytes) through a reference, and the scratch containers become its own members that die when the read is done. ReadGlobals shrinks to constructing one and calling Read. Read runs the stages in the same order as now: BOF, records, BIFF5 name decoding, then the date XFs.

The record loop changes shape slightly. Instead of a while loop guarded by an ended flag and a check after it, I'll loop forever, return on EOF, and throw the same "ends before the list of sheets is complete" error when the cursor runs out first. That is equivalent: the old code threw exactly when the cursor ended without an EOF record, and so does this. FILEPASS keeps calling Fail with the same password message and keeps having no break after it, as before.

The edge cases I must keep intact are the quiet ones. In ReadBoundSheet, rawSheetNames_ has to stay index-aligned with sheets_, so a placeholder is pushed for BIFF8 and the raw bytes for BIFF5, and both are popped when the kind is not zero, before returning without adding the sheet. DecodeSheetNames still rejects any code page other than 950, 1252, 367 and 0x8001 with the same message and decodes by index. In the SST handling the reserve stays clamped to the smaller of the claimed count and a third of the total bytes, including the CONTINUE pieces, and the loop still stops at the claimed count or the end of the body. The formatIsDate_ table keeps its 65536 entries of -1, which covers every 16-bit index from FORMAT and XF, so a missing FORMAT still falls back to IsBuiltInDateFormat.

Besides this file, the header needs one forward declaration, class TGlobalsReader, inside TWorkbookReader's private section next to ReadGlobals, so the nested definition in the source file is legal and has member access. Nothing else should need to move; callers of ReadGlobals are unaffected.

Tests should pin that nothing changed: an empty stream, a BIFF2–4 BOF, an unknown version and a wrong substream still raise their same errors; a stream without EOF still reports the incomplete sheet list; a password-protected file still fails with the password message; BIFF5 files decode sheet names with a known code page and reject an unknown one; chart or macro sheets are skipped without shifting later names; and date detection works both for custom FORMAT codes and for built-in indices with no FORMAT record.